F5 (go to a date and time) sometimes shows the wrong report when new reports arrive while its backward walk runs. If nothing at or before the time passes the filter, and a passing report is filed just after the time during the walk, F5 skips it and shows the report that used to come next. Also, if Esc stops a search during that walk, F5 overrides the jump to the newest report that Esc asked for. F5 should show the true first report after the time, and Esc's result should stand.

Today DateTime1Click bumps Nav.CurrentRecNo past the time, clears WalkReturn and walks back. If the walk ends on the same day at WalkReturn's RecNo, nothing at or before the time passed. It then decrements CurrentRecNo and walks forward. But that start number has already been moved on by reports filed meanwhile. A report filed right after the time pushes the start past itself, so the forward walk from the current number minus one jumps over it. The reports before that number already failed the walk back, so the right place to resume is the number the time had. I keep the incremented value and set CurrentRecNo to it minus one before the forward walk.

Second case: in search mode, Esc during the walk asks for a walk to the newest report. If that report is on the chosen day and matches the recorded start, the fallback fires wrongly. So I note SearchMode before the walk and skip the fallback if it was on and is now off. Tests should pin both cases: a late passing report filed during the walk shows first, with the old next one after F9, and Esc during an F5 search walk leaves the newest report shown.